Every Qt dialog runner, such as RunSelectType and RunSort, repeats the same switch that turns a dialog's outcome into a call to the form's OK or Cancel handler. The copies can drift apart. The mapping should live in one shared place so that all dialogs handle outcomes the same way.

Right now each QtDesktop runner copies the dialog's values back into the form after exec(), then switches on dialog.Outcome(). Ok calls form.ButtonOKClick(), Cancel calls form.ButtonCancelClick(), and Frame does nothing. In RunSelectType the Frame case has a comment saying the logic counts it as OK. The switch is copied word for word apart from that comment, and the form types share no base class I can rely on, only the method names. So I'll put a small function template in the dialog common header, next to OutcomeDialog, and call it from each runner.

A template with duck typing fits better than a virtual interface, because it needs no change to the logic classes. Frame has to keep being a no-op, since the logic decides what a frame close means. The note about SelectType's Frame behaviour moves to its call site. The order has to stay the same: fields are copied back before the handler runs, and RunSort still calls FormClose afterwards. Other runners probably carry the same switch and should be converted too. A test should check that each outcome calls exactly the expected handler, and that Frame calls neither.